When the app closes after a Select all then Decrypt, its offer to encrypt decrypted files again and its scan of the current folder count and ask about the program's own files too. Encrypt passes over those files, so the numbers in the questions are wrong and a Yes on one of them does nothing. Both close paths should count and ask about the user's unencrypted files only. Separately, if a copied folder is renamed to the name of one that has gone away, the close can forget one of the two and fail to delete what the program made.

Today OfferToEncryptDecrypted collects the unencrypted files below m_decryptedFolders, keeps the ones UnencryptedOf reports as VAULTION_TYPE_NONE, and then adds every path in m_decryptedOnDevice with no filter. OfferToEncryptScanned walks the folder and keeps what UnencryptedOf reports. Neither path knows about the program's own files. After Select all then Decrypt, those files sit unencrypted in the folder, so they get counted and offered. Encrypt skips them, so the user is asked about files that can never be encrypted.

I want a small helper, used on both paths, that takes a set and drops whatever CVmProgramFiles, built from VmGetExecutableFolder(), calls the program's own. This keeps the "is it still unencrypted" question in UnencryptedOf and the "is it the user's" question in a separate place. I filter where the set is built, not inside OfferEach, because the set's size is probably what the first question reports as "contains N unencrypted". Counting and asking have to come from the same set. Building the helper needs the VmProgramFiles.h header and the session header that probably declares VmGetExecutableFolder.

For the offer path, I'll stop adding m_decryptedOnDevice at the end. I'll read its files into a local set before the job starts, because the job's events may change that list while it runs. Calling GetFiles() twice for begin and end is also fragile if it returns a copy. The folder collection then adds into that same set, and the whole set goes through UnencryptedOf and the program-file filter together. This changes one thing on purpose: a file decrypted in place that is already encrypted again is no longer asked about, which matches what the question claims to count.

The folder problem comes from keying m_createdTrees by path in a std::map. AddCopiedFolder overwrote any earlier record with the same name, and the rebuild in OnItemRenamed dropped one record when a rename made two names collide. Another file turns this into a multimap, uses emplace in AddCopiedFolder, and adds OnItemTrashed so records at or below a trashed item go away. In DeleteFolders I use equal_range and still log and skip when no record exists. Otherwise I try every record for that name, and the folder counts as deleted if any one succeeds. The call has to come before the "or": writing deleted || DeleteCreated() would stop after the first success and skip later records. Only the record whose identity still matches what is on disk will actually delete. The others find their items changed and leave them. If none succeeds, the existing failure handling runs as before.

An edge worth keeping in mind is a stale record whose items were replaced by the user. Its DeleteCreated probably refuses and returns false, and that is fine as long as the live record succeeds. OnItemTrashed also keeps trashed copies from leaving records that would shadow a later folder with the same name.

The test should run both the offer and the scan rows after Select all then Decrypt. For each row it should check that exactly the user's files are asked about, one dialog each, and that the first question's count equals that number. Answering Yes to each should leave every one VAULTION_TYPE_MOBILE, with the program's own files laid out as before and no messages shown. The shared Select all helper also needs to release Ctrl, so later tests don't run with the modifier still held.